Several tests spell out the package list's item texts "Paket 1", "Paket 2" and so on by hand, each in its own way. The wording should be defined once, with the program's other texts the tests rely on. Then a change to the label breaks the tests in one obvious place instead of in scattered literals.

The shared texts header already holds the program's strings that tests compare against, such as ContentsCaption and the SizedContentsCaption helper that builds a caption from a MiB value. The package list labels are missing from it. The plan tests, the command-line test, the long-preview test and the preview tests each write {L"Paket 1", …} literally, and one of them builds the list in its own loop up to 12. If the label changes, each copy has to be found by hand.

I'll add a helper next to SizedContentsCaption that takes a count and returns the items "Paket 1" through "Paket count" as a vector of wstrings. That means the header also needs <vector>. A count of 1 gives a single item, and a count of 0 gives an empty list.

Each test then calls the helper with 1, 3 or 12 instead of its literal. The e2e files that lack the include get support/program_texts.h added. The expectations themselves stay the same, so these tests should still pass unchanged.